The test that checks the smallest main window scrolls to the mark being typed with nine judges only asserts the scroll position. It leaves no visual record of that layout. We want an image of this state captured during the test, so reviewers and documentation can see how the 800x600 mark-input screen looks.

TheSmallestWindowScrollsToTheMarkBeingTyped types marks into the smallest window. It then checks that pPane's horizontal scroll bar value is greater than zero. That proves scrolling happened but says nothing about how the screen looks. Nine judges at 800x600 is the most cramped case, so it is the most useful one to capture. Building a separate screenshot test would repeat all the setup. Taking the picture at the end of this test, after the assertion, records exactly the state the test has just checked.

I include screenshot.h and call rol::test::saveScreenshot with app.get() and a descriptive name, "main-mark-input-800x600-nine-judges". That name should make the file easy to identify. I still need to check whether the helper already exists or must be added. I also need to check where it writes, and whether it fails quietly when no display or output directory is available, so the test stays green in headless runs.